Sale status and remaining-balance colours in the sale history card, and the status badge on the invoice screen, are hard-wired QColors chosen inside the domain helpers. They should follow the application theme, so that palette changes and themes apply consistently across these screens.

Right now SaleHistoryCard::buildHead takes its header colour from credit_account::saleStatusColour(m_sale), and buildBody passes credit_account::remainingBalanceColour(m_sale) to the "Saldo Restante:" detail row. The invoice header badge does the same through sale_status::colour. So domain code is choosing concrete colours, which ties business logic to presentation and leaves the theme with no say. I want the helpers to return a semantic tone: saleStatusTone, remainingBalanceTone and sale_status::tone. AppTheme::toneColour then maps that tone to a colour at the widget. I prefer this to having the helpers call into AppTheme themselves, because it keeps theme code out of the domain layer.

The old colour helpers probably have to go, or be reduced to wrappers, and any other callers still need a look. The invoice badge still builds its 0.1-alpha fill from whatever colour comes back, so that behaviour carries over. Tests should pin down the tone returned for each sale status and balance state, plus the tone-to-colour mapping for the active theme.